Editing a PNG-compressed icon entry is handled by a separate code path in the document layer. That path decodes the PNG itself and resets the entry's `png` and `asRead` flags after editing. The icon conversion layer does not do this bookkeeping, so any other caller of it gets different results for PNG entries and stale flags after a rewrite. PNG decoding and flag maintenance should live in one place: the conversion layer. The document-level helpers should just delegate to it and behave the same for every entry type.

Right now `bitmapsFromIconImage` checks `image.png` and, if it is set, calls a local `bitmapsFromPng`. That helper builds a CxImage from the raw bytes and turns it into a DIB section with `PackedDIBToDIBSection`. It then fills a 32-bit colour bitmap and a mask pixel by pixel. Alpha is read with the row flipped, because the alpha plane counts rows from the bottom. Fully transparent pixels become zero and get their mask bit set. After a successful conversion, `replaceImageBlock` and `assembleImage` also clear `image.png` and/or `image.asRead` themselves. So PNG knowledge and flag maintenance are split between this file and the conversion functions, and anything else that calls `IconImageToColourBitmap`, `IconImageFromBitmaps` or `AssembleIconImage` probably misses one half.

I want the conversion layer to own all of it, which leaves these helpers as thin wrappers. `IconImageToColourBitmap` and `IconImageToMaskBitmap` probably need to learn to decode PNG data. They must keep the same semantics: the bottom-up alpha row order, zeroed colour for alpha 0, and the mask bit set exactly where alpha is 0. `IconImageFromBitmaps` needs to clear `png` and `asRead`, and `AssembleIconImage` needs to clear `asRead`. I still need to check that those functions do this, or update them, before this file stops doing it. Once that is in place this file no longer needs the CxImage header. I'm keeping the existing branch in `assembleImage` that sends PNG entries through `replaceImageBlock`, because assembling into a PNG block in place isn't meaningful.

Tests should load a PNG icon entry and check that the colour and mask sizes match. They should check that transparent pixels are zero with their mask bit set and that alpha rows are not vertically flipped. They should also confirm that after `replaceImageBlock` the entry has `png` and `asRead` false, and after `assembleImage` on a non-PNG entry `asRead` is false.